Every piece of input reaches the game as a raw window message. That includes a person's keys, the network game's stamped keys and news, replay playback's recorded input, and activation and close. The network and replay code push their input back through the window procedure, and the routing is spread across that procedure and the message loop. It is hard to follow and hard to test. There is also no way for a runner, such as a replay player or a joining machine, to give start-up a seed; it always reads the start-up clock. Input should take one clear path into the game, where the replay being recorded keeps it, and start-up should accept a seed from outside.

Today the window procedure takes every message as UINT, WPARAM and LPARAM, and both ProcessImportantEvents and ProcessKeyEvent read those raw. The network layer's NetWindowMessage filters messages. NetDeliverDue takes an HWND and a WNDPROC and calls the procedure with synthesized messages, so the stamped keys land in the replay like real ones. Leaving a network game is handled in the shell by LeaveNetworkGame, which clears KeyHeld and switches to Title. Start-up seeds from ReplayStart(GetTickCount()) with nothing in between.

I want one input type, InputEvent from platform/input.h, to be the only thing the game sees. The window procedure converts a message once and passes it on. From there, outside input is routed: the network may take it, and replay playback may swallow it. Input that is delivered, from the network's stamps and news or from replay playback, goes straight to a single apply function. That function records the input for the replay and dispatches it to news handling, important events or keys. This is cleaner than keeping the window procedure as the door, because the window procedure is the part that depends on the platform. Keeping it as the door forces the network and replay code to fake window messages. I will put the loop's decision into a function that returns LookAgain, RunStep or WaitForMessage, so the loop's ordering can be tested without a window. Due replay input comes first, then the network's. A step runs only when a tick is pending, the replay is not holding, and NetMayStep holds; when only NetMayStep fails it waits on NetWait briefly, and otherwise it waits for messages.

Network news carries a machine index, so I apply it only when the value is below MAX_MACHINES, and it still counts as handled otherwise. Keys reach ProcessKeyEvent only while AppActive. ProcessKeyEvent now returns false for anything that is not a key. The leaving-the-network reset moves into the news handling, so the shell drops LeaveNetworkGame and its seats include.

For the seed, ShellStartWithSeed stores a value that start-up prefers over GetTickCount, and ShellResetForTests clears it. Tests should check several things: a seed that is given reaches StartSeed; news with an out-of-range machine value is ignored; keys are dropped while the app is inactive; and NextLoopAction delivers due input before it steps and waits when no tick is pending.